The fuzz corpora can only be exercised against the code linked into each fuzzer binary. We also want to run every saved corpus input against a built plug-in file, the DLL a host actually loads, so that a release build gets the same guard-byte and capacity checks as the fuzzed sources. Today each target calls the exports directly and defines its own fuzzer entry point, so none of them can be pointed at a loaded plug-in. The fuzzing behaviour itself must stay exactly as it is.

Right now every fuzz target defines LLVMFuzzerTestOneInput itself. Each one builds an Input from the raw bytes and calls the plug-in's exports, such as GetDefines, UpdateLinkerSections and UpgradePhaseOrder, by their global names. That ties every target to the linked code. A replay program that loads a plug-in file can't reuse these bodies, because the calls are bound at link time and each target owns the single fuzzer entry point. Linking several targets into one replay executable would also collide on that symbol.

The fix is an indirection held in the shared header. I'll add a struct holding one function pointer per export, typed with decltype(&::name), so the signatures always follow the declarations in vivo.h and can't drift. All 33 exports get listed once in an X-macro, in the order of the plug-in's export list. That list fills the struct members, the linked-code constructor, and probably the replay's loader too. A Plugin bundles those exports with the folder where the plug-in reads TC.ini and SyntaxColouring.ini. For the linked case that folder comes from PluginFilePath(""), with backslashes turned into forward slashes, so I need to include interface/plugin_files.h. I still need to confirm that PluginFilePath("") gives back the folder with its trailing separator.

Each target then becomes a Drive function taking Input& and const Plugin&, and calls everything through `x.`. A VIVO_FUZZ_TARGET macro hides the difference between the two builds. In a normal fuzz build it expands to the same LLVMFuzzerTestOneInput as before, building the linked Plugin once in a function-local static and returning 0, so fuzzing behaves the same. With VIVO_REPLAY defined, it registers a corpus folder name and the Drive function in a Meyers-singleton vector, using a static initialiser. I chose that over a hand-written table in the replay because each target declares itself. The registration order follows static initialisation across translation units, so it is only "the order they were registered", and the replay shouldn't assume anything more.

Some checks reach internals the loaded file doesn't export. One case is CheckModel, which runs SplitQuoted, OptionSet and UnescapeCSequences directly. A VIVO_FUZZ_INTERNAL wrapper compiles such a check away under VIVO_REPLAY. The function then goes unused there, so it needs [[maybe_unused]]. In that target, case 0 turns into a no-op in the replay, which is acceptable. Each Drive moves inside the anonymous namespace, so the Drive name in every file stays internal, and the `registered` static, declared static by the macro, is internal too, so neither clashes when all targets link together.

Edge cases to watch. The static `registered` name is only safe because each target lives in its own translation unit; two VIVO_FUZZ_TARGET uses in one file would redefine it. In the linked build the folder should end with a separator, since callers append ini names to it. Every export pointer has to be non-null before a Drive runs. For linked code the macro guarantees that, while the replay's loader must check that each GetProcAddress-style lookup succeeded.

Beyond the header, every target file needs the same conversion, and that includes the ones I haven't gone through yet. Any remaining direct export call would still link in the fuzz build but would quietly test the linked code instead of the loaded file. A build of all targets with VIVO_REPLAY and without the linked export definitions would catch that. For tests, I want each corpus input to give the same pass or abort result under the fuzzer and under the replay against a freshly built DLL. I also want a deliberately corrupted input that writes past the capacity to make the replay abort through the guard bytes.